The test driver's key press posts its own character message along with key down and key up. A real key gets its character from the program's own message loop translating the key, and the current press skips that path. Key tests should press keys the way a user does, so they exercise what the program actually does with Enter and Escape.

Today MainWindow::PressKey takes a virtual key plus a char and posts three messages to the target: WM_KEYDOWN, a WM_CHAR built from that char, and WM_KEYUP. This fakes the character that TranslateMessage would normally produce. If the program's own loop does translate the posted key down, the box could get the character twice. Either way the test decides the character instead of the program. I'll drop the character parameter and post only key down and key up, with the same scan-code lParam bits as now. The WM_CHAR then comes from the program translating the key, as it does for a real key. The header comment and signature change to match. KeyCase loses its character field, and the Enter and Escape cases no longer carry '\r' and '\x1B'.

One risk is that posted keys might never produce a character at all, which would make the Enter and Escape tests pass for nothing. So KeyTest should first put the caret at the end of the box and press '7'. It then asserts that the text gained a 7, and restores the old text before pressing the real key.